Recordings cut short by a recorder crash are uploaded with nothing to show anyone that they are damaged. Such clips should still be sent, but their upload row and the operation log should flag them as probably damaged, so staff can tell them apart from whole clips.

The workstation tests write raw bytes as recordings and expect the server to receive exactly those bytes. Once uploads check a clip's MP4 box structure, any arbitrary payload would look damaged. So the shared test helper changes: writeRecording now wraps the payload with mp4Clip into a whole clip, and writeRecordingBytes keeps the old raw-bytes behaviour for tests that need a deliberately cut file. In this file, the expected upload content therefore becomes mp4Clip(content), both in the single-file check and in the loop over good.uploads() for the multi-file pass.

The other checks here stay as they are: the file names, the "Y" flag, the ledger lines and the history. A new test sends a clip truncated to 2000 bytes next to a whole one. Both must arrive. The cut clip's row reads "Y 영상 손상 의심 : 잘린 상자", and exactly one log line names its path.